When a read reply's byte count differs from what the request asked for, the transfer now treats it as this request's answer. DoRead fails with "reply carries N data bytes, M needed" after a single request. Such a reply really belongs to another request, for example a late answer. It should count as a wrong receive and be retried like any other wrong frame, with nothing stored into the caller's values.

Today the frame layer accepts a read reply without comparing its byte count to the request. DoRead only notices the mismatch afterwards. It logs "KOVRIN> DoRead() reply carries 4 data bytes, 10 needed" and returns kResultFailed after exactly one request. The values buffer stays untouched, which is right, but there is no retry. A reply with the wrong count almost certainly answers some other request, so failing outright is wrong. The fault is just a misrouted frame. Keeping the check in DoRead is too late: by then the exchange has already called the frame good, so the retry path never runs.

I want the check inside Receive, against the expected dataBytes, as soon as the count byte arrives and before the data are read. The frame then comes back as kWrong with only 3 bytes consumed, and the log says "KOVRIN> Receive() byte count 4, 10 expected". From there it follows the same attempt-and-retry path as other wrong frames. The leftover bytes probably need draining before the next attempt. In the test the device keeps giving the short answer, so the request count becomes 10: one attempt and nine more. The same holds for the largest block that fits (count 127). The tests should pin down the renamed case, the new message, 10 requests, values still all 0xAA, and that a following single read still returns kResultDone.